The account form encoder keeps its own copy of the percent-encoding loop. The shared byte encoder in textconv does almost the same work. The two can drift apart. I want one encoder used for both. The form path must still escape tab, CR, LF, VT and FF, and write only the space as "+".

FormEncodeBytes hand-rolls a loop. It keeps ASCII letters and digits, writes the space as "+", and writes every other byte as "%XX" with uppercase hex. textconv::PercentEncodeBytes is the byte step of the login-name encoding, and the loop is nearly the same. The one difference is that PercentEncodeBytes treats all white space (IsFormSpace) as "+". Here that is wrong, because a form decoder turns "+" back into a space only, so tab or newline would arrive changed. That difference is why the copy exists. I will give PercentEncodeBytes a PlusFor parameter that defaults to AnyWhiteSpace. That keeps PercentEncodeE and existing callers unchanged. FormEncodeBytes then calls the function with SpaceOnly. Making SpaceOnly the default would be the other choice, but it would quietly change the login-name behaviour.

The comment above FormEncodeBytes should keep only the note on why the whitespace bytes are escaped. Tests should fix both modes on "a b\tc\n": the default gives "a+b+c+", and SpaceOnly gives "a+b%09c%0A". Non-ASCII bytes should still come out as uppercase "%D5%C5".